In the table editor, editing an axis cell writes the dialog's value into the cell even when the user cancels, presses Escape or closes the dialog. It also accepts a value that breaks the ascending order of the axis. The dialog never says which cell is being edited.

Wanted: cancelling leaves the cell untouched, and an out-of-order axis value is refused with a message that names its neighbours. The input dialog should name the cell being edited, for axis cells and for value cells alike. Today a cancel silently corrupts the table and an unordered axis is accepted without complaint.

Right now editAxis calls dlg.exec() and ignores the result. It then unconditionally does model_->setText(col, row, AxisCellText(dlg.Value)), and the comment even admits that the cell takes the value after Cancel. I'll use the same acceptance test the saturation table already uses: exec() returns Accepted and Cancelled is not set. That covers the Cancel button, Escape and the close box, and I return early on any of them. After acceptance I check the order with tables::CheckAxisOrder on grid_, col, row and the new value. If it reports a fault, I show tables::AxisOrderMessage through showMessage and leave the cell alone. Refusing is better than clamping or sorting, because silently moving the value would hide a typing mistake. I reset IntegerMode right after exec() so the early returns can't leave the reused dialog in integer mode.

The dialog now has a Label shown in its body, so both editAxis and editValues set it from tables::PropertyCellName with the text loader, grid, kind() and the cell's position. In editValues I leave the loop semantics as they are, where the close box keeps the value and moves on. Tests should pin down several things. Cancel, Escape and the close box each leave an axis cell unchanged. A value equal to or outside its neighbours is refused and the cell keeps its old text. An in-order value is written. The label names the right cell. Whether equal neighbours count as out of order is a question I still need to check in CheckAxisOrder.